In the table cells, a long title such as a user's name or message gets cut off at the cell edge with no hint that text is missing. A title that does not fit on its one line should end in an ellipsis, so users can tell it is truncated.

Today TableCell builds its title as a plain QLabel and passes it through PlainTextLabels::plain so names and messages show exactly as typed. A QLabel on one line simply clips whatever does not fit, so a long name or message loses its end with no visual cue. The subtitle has the same shape. The title is the line people read first, so that is the one I want to elide. I'll swap it for an ElidingLabel from Classes/Services, keep the plain-text wrapping and the "textLabel" object name so the stylesheet still applies, and update the comment. I'm relying on ElidingLabel being a QLabel subclass that plain() accepts; that still needs a check.

Eliding in a label instead of shortening the string where the title is set keeps the full text in the label and lets it re-elide on resize. Elision has to track the current width, and short titles must show unchanged. A test should pin down that a long title ends in an ellipsis, that the full text is still held, and that a short title is untouched.